When the user picks Help Topics, the program hands the English programming manual to the desktop's launcher whenever the PDF file exists. On a desktop with no application registered for PDF files, the launcher still starts, fails out of sight, and the user sees nothing happen and gets no explanation. The user should instead get the usual "manual could not be opened" message. Where the desktop cannot be asked whether a PDF viewer exists, the manual should still be handed over as it is today. A missing file should still produce the message.

Today menuHelpTopicsClick builds the manual path from programFolder and ManualFileName(0). It shows kErrManualNotOpened in two cases: when the path is not a regular file, and when the url opener's OpenUrl returns false. OpenUrl returning true only means the launcher could be started. Whether any application then shows the PDF is something the program cannot see. So on a desktop with no PDF handler, the user clicks and nothing happens.

I can't observe what the launcher does after it starts, so the check has to happen before the handover. The only thing I can ask beforehand is whether the desktop has a viewer registered for application/pdf. I'll put that behind a small service, DesktopViewers, whose ViewerFor answers Registered, None or Unknown. XdgDesktopViewers in main implements it, and the service is passed in as a new member of the services struct. Only a definite None should block the handover. Unknown, or no service at all (a null pointer), keeps today's behaviour, because a probe that can't tell must not stop the manual from opening where it would have worked. I'll place the query after the file check and before OpenUrl, so a missing file never triggers a desktop query.

The test fixture probably needs a fake viewers object that records the MIME types it was asked about and returns a chosen answer. The existing test iterates over three anonymous cases, so I'll rewrite it as named cases with a SCOPED_TRACE. Each case also needs to remove the manual first, because a case that writes the file would otherwise leave it there for the later ones.

The test should pin down six cases. A missing file gets a message and no launch. None gets a message and no launch. Registered launches without a message. Unknown launches without a message. Registered or Unknown with a launcher that cannot start launch and give a message. Whenever the file is present, exactly one query for "application/pdf" should be made. A launched URL should resolve to the manual's local path.